The platform helpers sit in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or host code linked into the same module. They should live under the project's own `zarnok` namespace, and every caller should compile against the qualified names.

This file's DllMain calls platform::DisableThreadNotifications on process attach, and GetString calls platform::LoadResourceString to fill gStringBuffer. Both use the unqualified top-level `platform` namespace. The helpers are probably being moved into `zarnok::platform`, and once that happens these calls no longer resolve. So I'm writing the full `zarnok::platform::` qualification at each call site. The other option would be a using-directive or a namespace alias, but that would keep the bare name visible and bring back the ambiguity we're trying to remove.

The same edit is needed everywhere else that uses the helpers. That includes the loader constructor and destructor that register and unregister module resources, Mesh::buildNormals with its OwnedArray temporaries, and the large-array tests. Any remaining bare `platform::` references probably still need a search. Behavior is unchanged: the null hInstance check and the length > 0 return both stay as they are. The existing tests are the check here, since they only need to compile and pass against the qualified names.